Reading a date-time column keeps the server's original text of every value in a small ring, so that the exact text can be given back later. Today every row goes through the general keep, which handles values of any length. That path is hot for date-times, whose key is always eight bytes. We want a faster keep for eight-byte values that behaves identically to the general one. That covers what is found for every value, texts that are empty or too long to keep, and the ring wrapping around.

Right now the ring's Keep takes a type, a value pointer, a value length and a text, and stores an entry. By its comment, a value or text too long to be kept forgets what an older read of the same host value left. Keep lives out of line, and it is called for every row read. The date-time read road is being sped up to decode and keep in one pass, so the keep step should be inline too. Its value length is always eight.

I'll add an inline eight-byte keep in the header. It writes the entry directly: type, the eight value bytes, the text length and the text with a terminator. It then advances m_nNext with wraparound and bumps m_nCount up to RING_SIZE. Anything unusual goes to the general Keep with length 8. That means a null text, a zero-length text, a text longer than MAX_TEXT_BYTES, or a null value. This keeps the forgetting rules in one place instead of copying them. I need cstring for memcpy. The fast path only runs when the text fits, so the uint8_t cast of nText is probably fine as long as MAX_TEXT_BYTES stays under 256. That limit is worth checking.

The test should feed the same reads into two rings, one through Keep and one through the new keep. It should compare the found text for every value after every read, over three times RING_SIZE reads. The reads should mix texts of exactly MAX_TEXT_BYTES, texts one byte longer, and empty texts, with repeated values so that "newest wins" and forgetting both get exercised. It should also check that another type finds nothing. Finally, a known-answer check: a text of the longest kept length is found, and a later null text for the same value leaves nothing found.